Every registration that DeliverNotification reaches gets its own copy of the notification, even when the caller has no further use for the message. With many registrations or large state and stats notifications, this is needless copying on a hot dispatch path. Callers that give up the message should be able to have it delivered with one copy fewer.

Right now DeliverNotification takes the message by const reference. It first gathers the registrations that match the port handle and request name. It then skips any registration a delegate has already ended, and for each remaining one it makes a fresh copy, because a delegate may change the message it receives. Copying is needed between delegates, but the last delegate could take the caller's message itself when the caller is finished with it. So I want an rvalue-reference overload. It passes the original to the final entry of due and copies for all earlier ones. The const-reference version forwards one copy into it, so it still never touches the caller's message. CRpcSimulator gets a matching SendNotification overload that takes a moved-in message, and the header comments need to describe both.

One edge case: if the last entry in due has been deregistered, it is skipped, and the earlier ones have already been handed copies. The result is still correct, it just saves nothing that time. Tests should pin down that every delegate sees the unmodified original even when earlier delegates change their copy, that the return count still excludes skipped registrations, and that the const overload leaves the caller's message untouched.